The network tests and the main-form tests each set up the same test environment on their own. Each one defines its own struct that gives a test a private config home and a fresh temporary start directory, makes that directory current, and restores the old one afterwards. The network tests also repeat the same four-line block, answering the address prompt with 127.0.0.1 and clicking open connection, in every test that connects. This duplication makes the tests tedious to change and easy to get out of step. I want one shared environment, and the repeated connect step written in one place.

Right now this network test file has a local Env struct. It holds a ScopedConfigHome and a QTemporaryDir, makes the temporary directory current in its constructor, and puts the old current directory back in its destructor. The main-form tests have a near copy, StartEnv, which also writes mirto.ini and other files into the start directory. The two will drift apart. The main-form tests also reach straight into env.start to build file paths, which ties them to the struct's fields.

I am moving this into the shared test helpers as a class, StartDirectoryEnv. It has the same members in the same order: the config home first, then the start directory, then the saved old directory, which is captured when the object is built. It also offers filePath, writeFile and writeIni. In both test files I keep the local names as aliases (using Env and using StartEnv), so each test body still reads the same. I prefer this to a base struct or a macro because the type is the same in both places. The only edit in the main-form test bodies is swapping env.start.filePath for env.filePath.

One edge case matters. The old writeFile used QVERIFY on the open call. That macro returns from the function that encloses it, and it only works inside a test slot's frame. In a shared helper that is not a test function it does not belong, so writeFile will just skip the write if the open fails. A test that depends on the file will then fail later, at its own checks. Destruction order stays the same as before: the old directory is restored before the temporary directory is removed, because the destructor body runs before the members are destroyed.

In the network file I also pull the repeated block into connectTo127(form). It creates an InputAnswerer("127.0.0.1") and calls OpenConnectionClicked(nullptr) inside the function's scope. The answerer is destroyed when the function returns, just as the old inner braces did, so the connect timing should not change. The existing tests are the check. connectAndDeviceCloses, userClosesAndWindowCloses (both rounds), errorWhileConnected, exchangeOverTcp and deviceClosesDuringExchange should all still reach form.Connected. The main-form tests that write files through the environment should still pass.